When an OFX file is not valid UTF-8 and its header declares ISO-8859-1, we decode it strictly as Latin-1. Bytes 0x80–0x9F become invisible control characters instead of the euro sign, curly quotes and dashes the bank meant. Browsers read such files as Windows-1252, and so should we. Any statement that is not valid UTF-8 should read as CP1252, whatever its header declares. Separately, bank ids longer than 230 characters are cut at 230 in some places and kept whole in others, so such a line fails to match itself on a later day.

Today readOfx takes up to 8192 bytes before the `<OFX>` tag, or fewer when the tag comes sooner, and reads them as Latin-1. declaredCharset then parses them: ENCODING and CHARSET key-value lines, plus an XML declaration's encoding. A UTF-8 encoding wins, then a named CHARSET, then the encoding. decodeStatementText keeps valid UTF-8 as it is. Otherwise it uses QString::fromLatin1 only when the declaration is Latin1, and fromCp1252 for everything else. That Latin1 branch is the bug. A writer who declares ISO-8859-1 means Windows's letters by 0x80–0x9F, and a bank's text never holds C1 control characters.

I could teach charsetNamed to map ISO-8859-1 to Cp1252. But then every path ends in the same rule: UTF-8 if valid, else CP1252. The header would be parsed only to be ignored. So I'll drop declaredCharset, the Charset enum, charsetNamed and the declared parameter, and state the rule once in the header comment. The CNAB caller, which passed Charset::Unknown, loses its argument too.

The edge cases still hold. A UTF-8 declaration over Latin-1 bytes already fell through to CP1252. Latin-1 and CP1252 agree outside 0x80–0x9F. I still need to check how fromCp1252 treats the five bytes CP1252 leaves undefined. The decode tests should become: valid UTF-8 kept, CP1252 specials (“ ” € –) decoded, and Latin-1 letters reading alike.

The 230 literal in the FITID-based line key has to be the same length that storage uses in occurrencePrefix and that bareBankId returns. bareBankId currently returns long ids whole, so a 240-character id on a later day builds a family that never matches. I'll replace each literal with one shared BareIdLength and make bareBankId truncate to it. A test should store a 240-character id and the same id the next day, and expect the key to be the 230-character prefix plus the date and "#1". Re-reading that day should then hold the line rather than add it.